The log page tests have grown long and repetitive. Each test builds its own table rows inline and spells out the two-step append call again and again. The file-splitting test covers the same behaviour twice: once with a tiny custom size limit and once with the real one. Some assertions only restate what a neighbouring test already checks. I want these tests shorter and easier to read, while still pinning down the same behaviours. Those behaviours are dropping old rows from the page, keeping every row in the file, and moving on to a new file once the size limit is passed.

Right now every test in the redirected fixture that needs a table row builds one inline. The rows-dropping test defines a lambda for it, and the splitting test spells out three literal rows by hand. Every write to a log_page goes through append(text.data(), text.size()), often with a temporary wstring just to get at data and size. I'll give the fixture two static helpers. row(n) produces a numbered row, and append(page, text) wraps the data/size call, so each write becomes one line and a whole batch of rows can be a single expression like row(0) + row(1) + … + L"<tr>\n".

The splitting test exercises rotation twice. First it builds a separate log_page with a 90-byte limit, feeds it three rows, and checks the new file's name, folder, pattern and process id, plus that a row split across two appends lands in the next file. Then it uses the fixture's page with the real log_file_limit to check the boundary. That is one behaviour tested two ways. I'll keep only the real limit and fold the naming and split-row checks into it. I'll also see whether anything else still passes a custom limit to the constructor. If nothing does, that parameter may be able to go.

The real-limit case needs a first row that brings the file to exactly log_file_limit bytes. The header's size on disk depends on line endings, because it is "\r\n" on Windows. So I read header_bytes from the file itself and derive the per-newline width from how far it differs from header.size(). The big row has 18 fixed characters and three newlines, so its fixed cost is 18 + 3 times that width. I fill the rest with 'x' and assert the file size equals log_file_limit. Then I append row(1) plus the first nine characters of row(2) in one write, and the rest of row(2) in a second write. Since a file at exactly the limit goes on, row(1) still belongs to the first file and is the row that passes the limit. The new file must then hold the header followed by row(2), including the part written before the switch.

The test should pin down several things. The current file is in the same folder as the first, its name matches log_file_pattern and ends with the process id, and the first file ends with row(1)'s UTF-8 bytes. The new file's contents must be exactly header plus row(2), which shows that a row split over two writes is kept whole in the new file. I'll drop the old assertion that the current file is unchanged at exactly the limit. Its intent is already covered, because row(1) ends up in the first file.

Elsewhere in the file I'll trim assertions that duplicate other coverage. The wide-stream test opens by checking that the file holds just the header. The same text appears in its next assertion as header + "ab", so the standalone check adds nothing. In the rows-dropping test, the fixture page's item_markup(0) check repeats the markup check already made on the small page, so item count and dropped count are enough there. The small page keeps its full checks on item count, dropped count, source, first item markup and file text.

Other test files for the log viewer and log file naming and clean-up probably get the same tightening, with merged tests and shared path helpers on temp_home. I need to make sure path_of exists there before relying on it. In this file the behaviours must stay pinned: the newest rows kept and the file keeping every row, drops within a single write, and rotation after the row that passes the limit.